When a container child has a negative percentage width, the vertical and horizontal container views give it a negative width. This pushes the next sibling back over the earlier ones and breaks the layout. A negative share should simply take up no room. Later children should then lay out as if it had zero width.

Both VerticalContainerElementView and HorizontalContainerElementView compute the width multiplier as perWidth divided by 100 and pass it straight into the width constraint against the container. Nothing bounds it. A perWidth of -50 therefore asks for a width of minus half the container. Because each child is chained after the previous subview, the following sibling gets dragged left over earlier content. The simplest fix is to clamp the multiplier at zero with std::max in both views, which means adding the algorithm include. I'm not touching the model's perWidth, since other consumers might read it. A short comment at each site should explain why a negative share becomes zero.

The test needs to cover both orientations in a 300-wide host. In a column, a line at -50 should get a zero-width frame of height 7 at the origin, and the next line at 50 should sit at y 7 with width 150. In a row of containers at -50 and 80, the first should be zero-width at x 0. The second should start at x 0 with width 240, not be shifted backwards.